Several host situations break the instrument today. When the host bypasses it, notes released during the bypass keep sounding afterwards and the input audio is passed through. Calls with no samples throw their MIDI away, so a note-off sent that way leaves the note hanging. On a mono track whose input bus stays stereo, the output is the left side of a stereo render, so pan changes what is heard. A block with a full host event load plus on-screen keyboard notes can also allocate on the audio thread. Each case should behave as a normal block would.

Right now processBlock returns early when the buffer has zero samples. It clears the MIDI and does nothing else, so every event in that call is lost. Hosts do make such calls to deliver parameter changes, and some put note events in them too. A dropped note-off leaves its voice held. I want these calls to collect their events like any other block. If the collected buffer is empty, the call can still return early. If not, I take the parameter snapshot, call startBlock, apply each event as if it sat at the next block's first sample, and return without rendering. A note started there then reads the settings just taken, and the meter keeps its last level because outputLevel is not written.

Bypass is currently left to the framework's default. That path drops the events, freezes the voices and passes the input bus's audio through, so notes released during the bypass ring on once it ends. I'd rather have processBlock and processBlockBypassed share one playBlock with a bypassed flag. The bypassed path renders exactly as usual, so time and envelopes keep moving, then clears the buffer and stores zero as the output level. The other option, stopping all voices on bypass, would cut off a key that is still held, which the header says should sound once the bypass ends.

The channel count is taken as jmin(buffer.getNumChannels(), 2). The buffer also carries the input bus's channels, so a mono output with a stereo input still gets two channels. The host keeps channel 0, which holds the left side of a panned stereo mix. I'll follow the main output bus instead. The layout can't be queried safely from the audio thread, so I'll keep an atomic outputChannels, update it in numChannelsChanged, and render min(outputChannels, buffer channels, 2) after buffer.clear(). The base class sets its buses before the subclass exists, so the constructor has to seed the atomic as well. With the output disabled, the count is zero, nothing is rendered, and events are still applied. I still need to check that the stretch loop and the mono mixdown handle zero channels cleanly.

The reserved event room only covers 4096 host events of up to three bytes each. The on-screen keyboard merges its own notes into the same buffer, so a dense host block plus a flood of screen notes can make ensureSize grow it during playback. The bridge should expose its per-block ceiling, a full screen queue plus one kept-aside release for every key on every channel. The reservation would then be the host maximum plus that ceiling, times the bytes per event. A host sending more than 4096 events could still grow the buffer, and the comment should say so plainly.

Moving collectEvents ahead of the zero-sample check changes the ordering. The MIDI is now always cleared right after collection, because the plug-in sends none. The snapshot and startBlock only run when there is something to act on.

For tests, I'll render a mono output with a stereo input and compare channel 0 sample by sample against a one-channel stereo-bus reference, with pan at -1, 0 and 1. Channel 1 must stay silent. With the output disabled, the result should be silent and the note should still sound. The empty-block test becomes a check that a zero-sample call applies its events and leaves the meter unchanged, run both plain and bypassed. A real-time test should feed 4096 mixed events plus every key pressed and released on screen, then count zero heap calls and confirm no voice is left held.